The page loader still consults the process-wide privacy gate singleton when deciding on script dialogs and when registering page popups to close on lock. It should use the gate its owner hands it, as the other components now do, so that tests and owners control which gate applies.

Today `webViewMayShowScriptDialog` returns `!PrivacyGate::isLocked()`, and `pagePopupOpened` registers the popup's close callback through `PrivacyGate::shared().closeOnLock`. Elsewhere the gate is now passed in explicitly. The notification center holds a `gate_` reference, page services and its save panel take a `PrivacyGate&`, and the media view controller reads it from its environment. That leaves the page loader as a hidden dependency on the global, so a test cannot give it a fake gate.

The page loader already receives an `Environment` from the view controller. I'll give that struct a privacy gate member and have `ViewController::setUp` pass its own `environment_.privacyGate` in the aggregate, alongside configuration and diagnosis. Both call sites then go through `environment_.privacyGate->`. The media view controller checks that pointer for null, but these two call sites dereference it directly. So I still need to confirm that every path creating a page loader actually supplies a gate.

A test should build a page loader with its own gate and check two things:
- Locking that gate refuses script dialogs.
- Locking it fires the close callback of an opened popup.